There is no way today to fetch the unmapped records that have no reference (tid -1) from an indexed, coordinate-sorted BAM. A region query only reaches records placed on a reference, so these unplaced reads, which sit at the end of the file, are out of reach without scanning everything. Add a way to visit exactly those records, starting where the placed records end. The result codes should match the existing region fetch.

Today bam_fetch builds an iterator with bam_iter_query for a tid and range and calls `func` on each record that bam_iter_read returns. It returns 0 when the region is exhausted (-1 from the reader), otherwise the negative code. Nothing reaches records with tid -1: the index has no bins for them. In a coordinate-sorted file they come after all placed records, so the virtual offset just past the last placed record is the place to start. I can get that offset from the index itself. I walk every reference's hash of bins and take the largest chunk end `v`. I skip bam_meta_bin, because its pairs are not all offsets and would give a wrong maximum.

The new fetch seeks to that offset and reads sequentially to the end of the file. It uses bam_read1_bounded with idx->n, so tids are bounded against the index's reference count, and it calls `func` only when core.tid < 0. If the index holds no chunk at all, for example when every record is unplaced, the maximum is 0. In that case I seek to `first_record`, which the caller passes as the offset just after the header. A failed bgzf_seek returns bam_iter_eseek. The header comments in the other file need to describe both functions.

Tests should cover:
- a sorted file with mapped and unmapped reads yields exactly the unplaced records;
- a file with only unplaced reads falls back to first_record;
- a file with no unplaced reads yields nothing and returns 0;
- a truncated or corrupt tail returns the negative read code.